Command exchanges with the device can fall out of step. Exchange writes a command and accepts whatever bytes arrive next as its reply. If a stray byte is left on the line, or a late or long reply from an earlier command, or a data request, it gets read as the answer, and every later exchange is off as well. One bad reply should fail only that exchange, and the next exchange should start cleanly. A ROM store poll should also stop early once the port is dead.

Right now Exchange calls WriteData and then ReadData, and it succeeds as long as the byte counts match. Nothing clears unread input before the write, and nothing checks that the reply belongs to the command. That is how a leftover packet shifts every exchange after it. I want to split this into two steps. The first drops pending input and then writes the command. The second reads the reply and checks it against the command. Exchange becomes the two steps in sequence. The page-read path, the hardware-info read and the respiration packet do their own write, sleep and read, because they need a settle delay between the two. So they need the steps as separate public calls, not only Exchange. The data-request check I want is the same as the IsDataRequest test in the pump file, so that copy can go, and the new one also checks the length.

The matching rules are these. A data request is never a reply. A flash-page command must be echoed as a page command with the same page number. A 0xCC or 0xEA command must echo its group byte and the byte at COMMAND_SUB_INDEX. Any other command is accepted as before. The length checks keep short replies from being read past their end.

The ROM store poll in WriteToROM also needs to know whether a query actually went out. That way it can stop when the port is closed or hung up instead of running every poll. To support this, the link layer needs a bounded flush (the flood case) and a hang-up check.

Tests should cover these cases. A stale reply queued ahead of the real one is dropped. A data request is rejected. A page reply with the wrong page number fails. A mismatched EA sub-command fails. The exchange after a failed one succeeds.